The archiver's commit and update code raises EKMException with bare integer codes such as 7, 6, 61, 43, 60 and 27. Nobody reading these throw sites can tell which error is meant without looking the number up, and a mistyped number would go unnoticed. I want every exception raised in this part of the archiver to use the project's named error codes instead of literals. Behaviour must not change: each site should still produce the same code, message and parameters it produces now. The goal is to make the code readable and easier to review.

In this file the commit helper TKMCommit and the base archiver throw EKMException with a raw integer as the first argument. SaveTail and CopyOldRecord throw 7 when the recorded tail offsets or a record's source position fail their checks. CopyOldEntry also throws 7 when NextOldEntry returns a negative index. RestoreTail throws 6 when nothing was saved. WriteNewEntry throws 61 when an encoded or unicode name does not fit and 43 when Zip64 is disabled but the entry needs it. DeleteMovedSources throws 60 for a source folder it cannot remove and 27 for a source file it cannot delete. Each number only makes sense to someone who knows the error table, and a reader can't easily check that, for example, 7 is right for both a corrupt offset and a missing old entry.

Nothing is broken at runtime. The issue is readability and correctness in review. The project appears to have named codes for these cases: kmeRebuildIndex, kmeNoTempStream, kmeNameTooLong, kmeZip64DisabledHeader, kmeCannotDeleteSourceDir and kmeCannotDeleteSource. I still need to check where they are declared and confirm each one equals the literal it replaces: 7, 6, 61, 43, 60 and 27. If any value differs, replacing the literal would silently change the message users see, which is the one outcome to avoid.

I'm going to replace each literal with the matching name in place. I'm not going to add helper functions per error or restructure the checks. Only the spelling of the code changes, so the conditions stay byte-for-byte the same. That covers the tailStart_ < 0 || count < 0 test, the source < savedStart_ bound and the source-plus-header-size test against tempSize. The argument lists stay the same too: the filename or path vectors and the this/&a_ owner pointers. One unicode-name throw becomes too long for its line, so I'll wrap it.

Some points need care. I have to confirm the EKMException constructors accept the enum type. If the codes are an unscoped enum or plain constants, the conversion to the constructor's integer parameter works. If they are a scoped enum, an overload or cast is needed, and that belongs in the exception's declaration, not here. The two Zip64 throws use item->SourceFileName and the name throws use item->FileName. Those must stay as they are, because the message formatting depends on them. I should also search the rest of this file and nearby files for leftover numeric codes, so the cleanup is consistent rather than partial.

Nothing else here depends on the numeric values. Callers that catch these exceptions might compare against numbers. That is worth a grep, but it isn't affected as long as the values are equal.

Tests should show that nothing changed. Existing tests that trigger an over-long entry name, Zip64 being required while disabled, or a failed source delete should still see the same error code and message text. Ideally a compile-time assertion would pin each name to its expected number, so a later renumbering of the table shows up immediately. The commit-path codes are harder to reach. Corrupting tailStart_ or hitting RestoreTail without a saved stream probably needs a targeted test with a damaged archive, and if such a test exists, it should expect the same code as before.